Free functions in the kzisp namespace are named in PascalCase (ReadHexFile, ReadBinFile, ParseHexRecord, BlankFillValue and others). Class members such as takeLine and loadFirmware use lowerCamelCase. The naming should be one consistent style across the code so readers and callers don't have to remember which convention applies where.

This header declares two overloads of ReadHexFile. One takes a byte span and the other takes a filesystem path. The path overload fills the image with the blank value, reads the file with a size cap, and then hands the bytes to the span overload. Their helpers (BlankFillValue, ReadFileCapped, ParseHexRecord) and sibling readers (ReadBinFile, ReadQfwFile) all start with a capital letter. Member functions like HexLoader::takeLine, UpdateController::loadHexOrBinFile and FirmwareImage::fill start lowercase, so a reader of one call line sees two styles. I'll rename the free functions to lowerCamelCase rather than capitalise the members, because there are far more members.

This is a pure rename, so signatures, parameters and behaviour stay as they are. Every caller has to move at the same time: the definitions, the other loaders' headers, UpdateController, the fuzz target (including the fuzz::AllBytesAre helper), and probably other tests. The comment above ReadBinFile that mentions BlankFillValue is in another header and probably needs updating too. No new test is needed. A clean build is the check, since any missed call site fails to compile.